The circle benchmark no longer builds now that the report code has been reorganised. The header it includes and the exact reference routines it calls (minimum zone, enclosing circle, inscribed circle) have moved, and the old unqualified names are gone. The benchmark should compile again and keep timing the same three exact references on the same noisy circle records, so performance tracking does not stop.

Right now the benchmark includes "report/results.h" and calls minzone(p, 2), enclosingcircle(p) and inscribedcircle(p) as free functions without qualification. In the reorganised layout the reference computations probably sit in a pointset namespace, and the benchmark's helpers, such as circlerecord and points, are probably reached through "report/commands/commands.h". I want to confirm that header really brings in both the helpers and the pointset declarations. I'll swap the include and qualify the three calls with pointset::. The setup, the Arg(360)/Arg(most) parameters and the millisecond units all stay the same, so results remain comparable with earlier runs.

I could add a using-directive or local aliases instead of qualifying each call. I prefer explicit pointset:: at the call sites: it is only three calls, and it shows which implementation is being timed instead of hiding it behind a namespace import. The everyreference benchmark near the top of the file also needs a look, to make sure whatever it calls still resolves through the new header. The test here is simply that the benchmark target compiles and runs. Each of the three benchmarks should still pass the .zone or .r member to DoNotOptimize, so that member names that changed in the move fail at compile time rather than slipping through.